The distance and length calculations use the general-purpose power call to take square roots, and it is slow on these paths. They should get faster, but every computed value, and so every written report, must stay bit-for-bit identical to today's output.

In relative_position I compute the separation r of the two centres of mass as std::pow(dx*dx + dy*dy + dz*dz, 0.5), then derive theta from acos(c1.z / r) and phi from atan2. The cost is a full pow call just to take a square root. The obvious swap is std::sqrt, but pow is not correctly rounded. Near the midpoint between two doubles it can differ from sqrt in the last bit. That would shift r, then theta, and then the printed numbers. So I will use the shared pow_half helper, which the other call sites (norm_pow and the per-group distance in principal_axes) move to as well. According to its test, it gives pow's bits wherever it skips pow, including near its 0.4 ULP bound.

This file only needs the core/pow_half.hpp include and the one replacement. theta and phi keep their current expressions. For r == 0, acos still receives whatever c1.z / r gives, the same as before, because pow_half should match pow at zero, including negative zero. The test checks bitwise equality with std::pow over random doubles, typical lengths, near-midpoint squares, zeros, infinity and subnormals, plus NaN. It also confirms that some of those cases really differ from sqrt.